The export header still declares menu-click handlers (Item_CornellClick, Item_LongTableClick and similar) that tie the file-format code to the UI layer. The export module should offer only the writers and savers, with dialog-driven menu commands kept out of it, so this code stays UI-free and testable on its own.

Today the header declares the writers and savers such as writeIndicatorMeans and saveIndicatorMeans. Beside them it declares four menu commands: Item_CornellClick, Item_LongTableClick, Item_ReleveStatsClick and Item_IndicatorMeansClick. Those take a Ui&, which is the only reason the header includes platform/ui.h. Their definitions call exportToFile with the file filters and default suffixes, and the indicator command first runs an open dialog for the values file, reads it, and only then asks where to save. So the export module depends on the save dialog and the dialog filters. The same pattern appears elsewhere: the synoptic and frequency modules have their own Item_ click handlers.

I'm removing these declarations and the include of platform/ui.h. In the source, the definitions go too, along with the dialog_filters and save_dialog includes. The save* functions that take a path stay unchanged, so callers can still write a file directly.

Some of the dialog wiring, such as the .cep, -long.csv, -stats.csv and -ind.csv suffixes and the rule that the values file is read before the save dialog, probably needs to move into a menu or command layer. I still need to check where that lives. Anything that includes this header and relies on it for Ui also needs a look. Tests of the Item_ commands move with them, and the writer tests should still pass unchanged.